Today the web chat client's HTTP transport can only reach the real service under its live host names. There is no way to point it at a simulated service in tests while it keeps using those same names over TLS. Tests should be able to run the whole client against a local simulator under the live host names, with certificate checks still on and trusting the simulator's certificate. Nothing about the normal program's behaviour should change.

Right now HttpTransport takes only a connect timeout and a user agent. For each transfer, perform() sets the protocols to http and https, turns on peer and host verification, and sets the timeouts and user agent. So a test that wants the live host names has no way to send them anywhere but the real service. It also cannot trust a local certificate. I won't switch off verification or rewrite URLs, because then the tests would no longer exercise the host checks the client really depends on. Instead I'll give the constructor a test-only settings value that defaults to empty. When it names a port, I'll build one curl_slist entry of "::" plus that value, so libcurl's connect-to sends any host and any port there. The list lives in a unique_ptr with curl_slist_free_all for as long as the transport. A non-empty ca_file becomes CURLOPT_CAINFO.

Both options are applied only when set, so with empty settings the requests are the same as before. The header needs a forward declaration of curl_slist and the new members. The client settings should carry the value through to the transport. The simulator then serves TLS and rejects an endpoint asked under the wrong host. A test should show that a full login and session work against it under live names, and that a wrong host gets a 404.